The mask catalogue hands out its transitions as plain CTransition pointers. Callers such as the tests must cast them back to mask transitions before they can inspect the mask. The tests also find shipped masks by hard-coded index instead of by name. The catalogue should return mask transitions directly, say how many masks ship inside the module, and get the count from the resource table itself.

Today CMaskCatalogue::Create returns a CTransition*. It builds either a CResourceMask or a CFileMask inside a try block that catches std::bad_alloc. Then it checks IsValid() and calls Destroy() on a mask that fails. Count relies on the separate constant maskfx::kMaskResourceCount, which could drift from the table. The test has to dynamic_cast the result to CMaskTransition and picks shipped masks by position, such as 2 for hands and 10 for paws. I'll return CMaskTransition* instead. I'll add a static ShippedCount() that reads kMaskResources.size(), so there is one source of truth. Count and the index split in Create will both use it.

The other catalogues are moving to effectkit helpers. So rather than keep the hand-written try/validate/destroy sequence, I'll route construction through effectkit::MakeChecked<CMaskTransition> with a lambda that picks the resource or file branch. The header promise stays the same: null for an out-of-range index or when memory runs out, and never throws. I still need to confirm that MakeChecked also rejects invalid masks the way the old IsValid check did, because that behaviour must hold. With `<new>` no longer used here, it goes. The tests should look masks up by name, and their deleter and pointer type should take CMaskTransition.